The fuzz target no longer builds. Its calls to the access-key helper and the inflected-version helper use the old flat `kurdop` names. Those functions now sit in sub-namespaces, and the version helper has an English name. The fuzzer must build and test the same properties under the new names.

The fuzz target runs `kurdop::AccessKey(text)` and checks that any key it returns is one character and that the input has an `&`. It then runs `kurdop::RagozottVerzio(number)` and checks that the result starts with the number's digits and ends in " verzió". The header now declares the version function as `SuffixedVersion` in `kurdop::namedays`. The access-key helper has probably moved to `kurdop::controls`, judging by the call this fuzzer needs, but that still needs a look in its header. The dialog code takes a different approach with file-level using-directives. Here, two fully qualified calls are clearer and keep the harness from picking up whatever those namespaces export.

The behaviour stays the same. This is a rename only, so the fuzzer's checks, including the one on the " verzió" tail, stay as they are. `LowerCase` is still called as `kurdop::LowerCase`, and I should confirm it did not move as well. A successful build and an unchanged corpus run are the real test.